The standalone emulator program can already be started with delays, silence, a chosen link path or a path-only unplug. What it cannot do is corrupt a run's reply stream. From the command line there is no way to inject stray bytes between frames, a reply that belongs to another technique, or a frame that breaks off partway. This makes it hard to check by hand how the program behaves against a faulty line during a measurement. Each of these faults should be settable at startup, counted in the run's reply frames and applied to every run.

The main function builds a QCommandLineParser, registers options such as model, firmware, scale, link and unplug-path-only, and copies them into vqx::emulator_options. The emulator now carries a line_faults member in its options. It holds stray_after, stray_bytes, foreign_after, foreign_reply, cut_frame and cut_to, and it is applied per run. The command-line program never fills that member, so anyone running the emulator standalone gets only the defaults, which leave every fault off.

I'll add one option per field and keep the parser defaults the same as the struct defaults. The counters default to "0", which means off. The stray bytes default to "0102030405", the foreign reply to the 17-byte hex the struct uses, and cut-to to "9". The byte values go in as hex strings and pass through QByteArray::fromHex on the Latin-1 form of the value, so users can type raw frames. I register them all in the existing addOptions call and set options.faults after the other fields, before the signal mask and the thread start. One option per field seems better than a compact spec string. It matches the style of the existing options, and the help text can explain each one, including that a cut frame ends the run without an end-of-run frame.

There are edge cases. A value that fails toInt yields 0 and so quietly disables that fault. Unlike the scale option, I don't check for success, because "off" is a reasonable fallback here. Invalid hex in fromHex gives whatever the function makes of it, and I leave that as it is. The emulator-side behaviour is tested separately. The line_faults_of_a_run rows check stray, foreign and cut placement against the ampero points, with no end of run after a cut. The wiring in main is thin enough that a manual run with each option should be enough.